Dialog answers are passed around through a shared `PromptResult` byte in the shell state. Every caller has to clear it before a prompt and then read it back afterwards, and the dialogs object needs a reference to the shell state just to write it. This coupling is fragile. Whether a login was confirmed or cancelled depends on that global instead of on what the dialog returned.

The wanted outcome is that dialogs report their outcome directly and `ShellState` no longer carries `PromptResult`. A login cancelled with "Storno" or Escape must leave nobody logged in.

At present `Application::Login` zeroes `shell.PromptResult` and calls `RunLoginDialog`, which returns an int position, with -1 meaning none. It then treats the user as logged in only when `PromptResult == 1` and the position is in range. The start-up instrument warning and `McaLink::SwitchMca` both busy-wait on `PromptResult != 1 || PromptShown()`. The dialogs are built with a `ShellState&` so they can write that byte. I want the answer to travel through return values. `RunLoginDialog` becomes `std::function<std::optional<int>()>`: a position after "Ok", nothing after "Storno". The built-in dialog path takes its position only when `exec()` returns 1. I prefer an optional over keeping -1 because -1 was never enough on its own; it always needed `PromptResult` beside it. `makeDialogs` loses its `ShellState&` parameter, and `WidgetDialogs`, `FakeDialogs` and the simulator worker drop it too.

For the modeless warning, I replace the polling loop with waiting until a new `warningShown_` flag is set, followed by `WaitForModelessAnswer`. The splash timer may fire before or after `readyForWarning_` is set, so start-up must not wait on a prompt that has not been raised yet. `showInstrumentWarning` sets the flag right after `PromptModeless`. The resets in `ResultsPanel::Print` and `SwitchMca` simply go away. Tests should pin down that Escape in the login dialog leaves `CurrentUserIndex` at 0, and that `loginAs` works with a bare position-returning hook.